Movies that embed data with DefineBinaryData and link a ByteArray subclass to it get an empty ByteArray when the script constructs that class. The embedded bytes never reach the script, so assets loaded this way are missing or the movie breaks. Scripts that read flash.utils.Endian.BIG_ENDIAN or LITTLE_ENDIAN also fail, because that class does not exist. Both should behave as Flash Player does.

Right now Allocate ignores the ClassObject it is given. Every ByteArray starts with no content: `a` is 0, `b` is false (so big-endian), `c` is 3. A class that SymbolClass binds to a DefineBinaryData tag is still a ByteArray subclass, so it goes through this allocator and ends up empty. The fix is to walk from `cls` up through `base`. At each level I look the class up in `m.symbolOf`, and at the first class that has a character id I look it up in the player's root movie. If it is a BinaryDataCharacter, I copy its `bytes` into `o->text`, then stop the walk either way. The walk has to reach up the chain because a script may subclass the linked class. I only go as far as the nearest linked class so that a nearer link shadows any farther one. I do the fill at allocation time and not in a constructor. That way the data is already there even if the subclass constructor never calls super, and the position stays at 0. If `m.player` is null, as it probably is in headless tests, the loop condition skips the lookup entirely. I should still check that RootMovie() cannot be null whenever a player exists.

Endian is a small, separate gap. I define it in flash.utils next to ByteArray, with BIG_ENDIAN and LITTLE_ENDIAN as the strings "bigEndian" and "littleEndian". Those strings should match what the endian accessor already accepts, which I still need to confirm. Tests should cover three cases: a linked subclass sees the embedded length and bytes, a plain ByteArray stays empty, and the Endian constants round-trip through `endian`.